Searching a catalogue works only as one call that gathers every hit before returning anything, and a long search over a big server catalogue cannot be stopped once it starts. The wanted behaviour is for hits to arrive disc by disc as they are found and for a stopped search to end promptly with a stopped failure. The server-backed store should also answer the new question about reclaimable storage room, the way the file-backed store does.

Right now `Find` in the PostgreSQL store does everything in one body. It opens, takes a snapshot, lists the disc roots and drops the others when `oneDisc` is set. It then streams the matching rows into a vector, stopping at a cap that applies only when the query has a limit and `archives` is set. Finally it builds a `FolderLookup` lambda inline to place the hits. Nothing checks `query.Stopped()`, and the only way to get results is the finished `SearchResult`. I want to add a per-disc entry point, `FindEach`, that hands over hits through a `DiscHits` callback. `Find` and `FindEach` should share the row streaming rather than duplicate it.

So I am splitting the stream out into a private `FindMatches`. It gives each matching entry, with `Volume` set, to a callback that answers whether to go on, and it ignores the query's limit. Every 4096 rows it checks `Stopped()` and fails with `SearchQuery::StoppedError()`. The folder lookup moves into `HitFolders` so both callers can use it with `PlaceHits`. The cap moves up to `Find`, where it can be applied after the folders are walked as before. The SQLite store gets the same split, and its indexed path also checks for a stop.

For `StorageRoom`, the server reclaims space through its own vacuum, so the PostgreSQL store returns an empty optional. Tests should show that `FindEach` delivers the same entries as `Find` with no limit, grouped by disc in label order. A stop in the middle should end the search with kStopped. An empty query or a missing catalogue should yield nothing, and the limit combined with archives should still set `more` correctly.